The test that checks a failed word-list or word-file write in the corpus folder packs four failure setups into one test body, with hand-written lambdas for each. When a setup cannot be made here (no right to mount, no size limit), it only prints a line and the test still passes, so a skip is easy to miss and the cases are not reported apart. The result-folder writes test in another file builds the same kinds of failure its own way. I want both to use one shared set of write failures, each reported and skipped on its own.

Today the test `AWordListOrWordFileThatCannotBeWrittenFailsTheStepAndLeavesNoPartialFile` walks an array of cases. Each case has a `std::function` that gets a `CFileSizeLimit` or a `CSmallTmpfs` through out-parameters. Those cases are a size limit of half the word list, a size limit just past the word list, a small tmpfs that is full, and a folder that cannot be written. For that last case it uses `chmod 0555` when not root, and a read-only tmpfs when root. When setup fails it writes "skipped here" to `std::cout` and breaks out of the loop, so gtest sees a pass. Failure messages are tagged by hand with `<< c.what`. Cleanup is also by hand: `limit.reset()` after the run, and `chmod 0755` at the end of each pass.

The tmpfs cases also need a clumsy step. The mount hides whatever is already in `corpus/c`, so the case reads `big.txt` first and then writes it and `big.seg` again after mounting. Those setups are the same as the ones the result-folder test needs for full disk, full file system and read-only folder. There they are three separate `TEST`s that feed lambdas into `ExpectEveryStepFails`. I will move both tests onto one shared `CFailingFolder` driven by a `WriteFailure` mode, with `kWriteFailures` and `WriteFailureName` in `testsupport/WriteFailure.h`. That lets `TEST_P` run each mode as its own named test, and `GTEST_SKIP() << failing.Why()` reports a real skip that says why.

Here, I will make the folder `corpus/c` first and construct `CFailingFolder` on it before any file is written. Any mount then already covers the folder, and the documents go straight onto it with no read-and-rewrite. `Fail(nLimit)` comes after the files are in place, and `Restore()` right after `RunStep`, before the checks read the folder. `CTempDir` is declared before the failing folder, so the failing folder goes away first. That keeps the order the `CSmallTmpfs` header asks for: unmount before the folder it lies in is removed. `SCOPED_TRACE` replaces the hand-tagged messages for training versus texts to classify. Because the skip is per parameter, a missing mount right only skips the modes that need it.

Not every old case maps onto a mode. Cutting the word list short, having no room for it, and having no right to create it are all one behaviour: the word list is never written. So that test is parameterized over every mode, with `WordListBytes() / 2` as the limit (which matters only to the size-limit mode). Letting the word list through and then cutting the word file short needs a limit of `WordListBytes() + kWords`. That is meaningful only for the size limit, so it stays a plain `TEST_F` with `WriteFailure::kSizeLimit`. The old 24 KiB tmpfs was sized by hand for this corpus. The shared full mode fills the file system after the files are written, so that size no longer matters.

The full mode has to leave the listing clean. This test expects `dir.Names("corpus/c")` to be exactly `big.seg` and `big.txt`, but the old `Fill` created a named file called "filler" in the mounted folder. I will have `Fill` take the space with an `O_TMPFILE` descriptor that has no name. The tmpfs object keeps that descriptor open so the bytes stay taken, and its destructor closes it before unmounting. `Fill` stops being const. I will also update the header comment to point at the shared helper.

Each instance has to pin down the same outcome as before, for both steps. `RunStep` returns 0 and `theWordSegment.m_nLoadState` is back to 0. The folder holds only `big.seg` and `big.txt`, with no word list and no temporary file. The old `big.seg` still reads "old:1\r\n". The result-folder test keeps its removable-vector-file expectation, except for the read-only mode, where old files can be neither replaced nor removed.